SSH2 connections have no port forwarding. A user who sets up forwarded ports for a terminal session gets nothing: no client traffic is carried through the SSH connection. Forwarded ports should work alongside the shell without making typed input or shell output noticeably slower.

Today the ssh2 class holds a session, a shell channel and an SFTP handle, but nothing for forwarded ports. The worker's exchange loop knows only terminal traffic. When it is quiet, it waits on typed input for idle_wait and then does a nonblocking read of the shell channel. Forwarded connections need two things from that loop: a turn on every pass, and a wait that wakes on socket activity as well as on keys. So I am giving transport two virtual hooks, pump_side_traffic and wait_for_traffic, whose defaults do nothing. Telnet and serial stay as they are. ssh2 overrides both. The pump is handed to an ssh2_forwards member, which do_open starts only for a shell view, never for the explorer.

The member sits after the session handles. I'm relying on close() calling forwards_.stop() before the session is reset, so that forwarded channels go first. The declaration order needs a look to make sure destruction still tears them down in a valid order. In wait_for_traffic, shell output may already be buffered by libssh2 while it served a forwarded channel. So I poll the shell channel first and return at once in that case, and otherwise wait on the sockets for at most the limit. With no forwards it returns false, and the worker waits on typed input as before. A test should check that keys still go out within side_wait, and that shell output buffered during forwarding shows without delay.